The song information line shows tempo, meter and tuning, but it never says which key the song is in, even though the analysis now estimates one. Users want the detected key shown there, for example "Key: F major". When no key is found, as with silence, the line should leave out any key part and not show an empty or placeholder key.

Today SongGrid::infoLine builds the line from the beat grid and tuning only. It joins tempo, meter and "A4 = … Hz" with a middle dot, and it returns an empty string when there are no beats. The analysis now carries a key with a tonic pitch class, a minor flag and a readable name such as "F major". So I want infoLine to append the key as a last part, after the tuning and with the same separator. It should read the existing human name rather than build one from the tonic, so the spelling matches what the Python binding exposes. The key part must depend on whether the key is known, the same check the binding uses: a tonic of -1 means none was found, so nothing is added.

The tests need a small helper that stamps a key onto a ChordAnalysis made by withBeats. I'll add two cases. The first is a 4/4 grid at 112 BPM in F major, ending in " · Key: F major". The second has tonic -1 and an empty name, and its line must stop at the tuning. It's also worth checking later whether a known key with no beats should still show up. The existing empty-line case has no key set, so it stays unaffected.